The run painter in Frame is always forced inline, so every call site gets its own copy of the body. For the size-optimised WebAssembly build this bloats the module. Speed builds should keep the inlining, and size builds should keep a single shared copy.

Right now paintElements in Frame carries an unconditional [[gnu::always_inline]]. It walks a pattern string and paints bars and spaces using an ElementWidths copy, a Band and an optional narrow-space Gap. In a speed build that is the point: for a short run, the call overhead is a real share of the work. But the attribute also overrides the compiler in a size build, so the whole body is duplicated at every symbology that calls it. That is what inflates the WebAssembly module.

I'll put the attribute behind a macro. It expands to [[gnu::always_inline]] normally and to nothing when __OPTIMIZE_SIZE__ is defined. That macro is what GCC and Clang predefine under -Os and -Oz, so the choice follows the build flags and needs no new option. Dropping the attribute everywhere would risk losing the speed win, and a separate out-of-line copy would duplicate code, so the macro is the smaller step. I still need to check that the wasm build really compiles with -Os or -Oz. A useful check is that output stays byte-identical in both builds and that the wasm size actually drops.